When the referral form page is entered without a database connection, it still tries to load the ICD diagnosis records. The user has already been told about the missing connection when the page changed. The page should skip the diagnosis load when offline, so no second failure follows the first.

Right now `ReferralFormPage::enter()` calls `diagnoses->GETICDRECORD()` whenever the `DiagnosisList` exists, that is, once `attach` has run. It never looks at whether `context_.dm` is connected. Without a connection the page change has, I believe, already reported the problem, so the fetch here can only fail again or report it a second time. I will check the `GETICDRECORD` path to confirm what it does offline. The fix is to add `context_.dm.isConnected()` to the existing guard, with a short comment saying the page change has already reported the missing connection. I prefer this to a check inside `DiagnosisList`, because the list may be used elsewhere where a failed load should still be reported. The null check on `diagnoses` stays.

The `attach` construction call only gets reflowed; its arguments are unchanged. Tests should pin two cases. Entering the page while disconnected must leave the diagnosis list unloaded and produce no message. Entering while connected must still load the ICD records.